Passing `--soundfont` a path that is not a regular file makes the render command misbehave. A FIFO with no writer hangs it indefinitely. Every such path, whether a FIFO, a device or a directory, should instead fail at once with the usual "Cannot load the SoundFont." message, so that nothing stalls.

Right now `isSoundFontFile` opens the path with `std::fopen` in "rb" mode and `fread`s twelve bytes to look for the RIFF/sfbk signature. If the path is a FIFO with no writer, `fopen` blocks on the open itself and never returns. Anything downstream that would load the font also never gets a chance. A device node could block or stream forever in the same way. Directories and empty files already fail through the short read, but the FIFO case has to be stopped before any read happens.

I'll switch to POSIX `open` with `O_NONBLOCK` so opening a writerless FIFO returns immediately. I'll add `O_CLOEXEC` as well. Then I'll `fstat` the descriptor and require `S_ISREG` before calling `read`, and require exactly twelve bytes back. `fstat` on the descriptor I already hold checks the file I actually opened, which a separate `stat` on the path would not. The test should create a FIFO, an empty file and a directory, all named `.sf2`. It should assert that each one returns 1 promptly with exactly "<path>: Cannot load the SoundFont.\n".